When the instrument's USB device is unplugged mid-run, the host keeps writing commands and resending to a port that no longer exists. Instead, the loss should be reported, the run kept active, and the device reopened when it returns, with no method step lost or repeated.

Today send_command arms the reply timer, flips sequence_toggle, writes the frame through port->WriteText, and marks a reply as expected. resend_after_timeout flags link.lost and calls uilib::on_disconnected the first time. It then goes on to the resend and the baud probe, which tries 38400 once and then goes back to 9600. When the device itself has vanished, none of that can land. Writes to a dead handle probably surface as port errors, and the baud probe tinkers with a port that cannot answer. I'll check port->DeviceLost() in both places. In send_command the check goes after the timer is armed and the toggle flipped but before the write. That way the command stays outstanding, and the ordinary reply time-out becomes the single place that notices the loss. In resend_after_timeout the check goes after the on_disconnected step, so the hook still fires only once. It posts "Lost Connection to Zor!" through uilib::on_timeout_message, calls report_device_lost(), and returns before the resend and the probe.

I prefer this to adding a separate device-watch path, because the timer already gives a retry cadence. Reopening has to go through report_device_lost, and I still need to check that it reopens the port and then clears link.lost so on_reconnected fires. The test unplugs the simulator mid-method. It expects one on_disconnected, at least one lost-connection message, run_active still true, then on_reconnected. After that the method must finish with exactly the numbered atoms executed, the port open and no longer lost, and no port errors.